The energy-order checker (the thing that accepts ascending energies, allows one repeat for an absorption edge and rejects a third equal value) currently lives inside the cross-section area. The attenuation reader, the spline coefficient-table reader and the material builder all reach into that area just to use it. It is shared tabulated-energy logic, not anything specific to cross sections, and the point lookup helpers are in the same situation. Shared energy-table code should sit in its own neutral home so that other readers stop depending on the cross-section package, with reader behaviour and messages left exactly as they are.

Today the cross-section reader's checkPoint takes an unqualified EnergyOrder, because it sits in quilbo::xsec next to the class. It switches on EnergyOrder::Step to map InOrder, Descends and ThirdEqual onto ReadError::None, EnergyDescends and ThirdEqualEnergy. readCrossSectionFile builds one EnergyOrder per file. readErrorText gets its wording from EnergyOrder::stepName. The attenuation reader and the spline coefficient-table reader use the same class as xsec::EnergyOrder and include xsec/EnergyOrder.h. That makes them depend on xsec for something that is not about cross sections at all.

I am moving the class into an energy_table namespace with the header at energy_table/EnergyOrder.h. Once that is done, the unqualified name in this file no longer resolves. I could add a using-declaration or an alias inside xsec to keep the short spelling. I would rather write energy_table::EnergyOrder everywhere, so the dependency is plain to see and xsec is not quietly re-exporting something it no longer owns. The declaration of checkPoint in the header has to change in step with the definition, and so does the include. The attenuation and spline readers switch from xsec:: to energy_table::.

The material builder moves to quilbo::xsec_builders. It then needs explicit xsec:: qualification for PointFields, readPointLine, checkPoint, pointTotal and materialExtension, and editor:: for BuilderMessage. It should also call energy_table::logLogLine, since PointLookup moves too. The behaviour must not change. A test should feed a file whose energies descend, and one with three equal energies in a row. It should confirm the same ReadError values come back and that readErrorText still produces the stepName wording. It should also check that a doubled edge energy is still accepted.